When a process is killed while writing a file atomically, and the system cannot delete the temporary file automatically when its handle closes, that temporary file stays in the target's folder for good. These leftovers pile up over time and clutter users' folders. The writer should tidy up after earlier killed runs, so each folder holds at most the temporary file of the write now in progress.

Today CreateTemporary takes the target's folder and tries up to kNameTries random names made of a fixed ".tolvane-" prefix, random letters and ".tmp". It opens each with CREATE_NEW and GENERIC_WRITE | DELETE. Where the system supports delete-on-close, the file goes away with its handle. Otherwise only the destructor deletes it, so a killed process leaves it behind and nothing ever removes it. The fixed prefix already marks these files as ours. I want to sweep the folder for files carrying that prefix before creating a new one. The prefix should come from one shared helper, OwnTemporaryPrefix, with the sweep, RemoveLeftoverTemporaryFiles, in a new windows TemporaryNames header. That way the prefix the sweep matches cannot drift away from the one used to create names.

The sweep has to be careful. Another live writer in the same folder may be holding its temporary open. Its file was opened with share mode 0, so deleting it should fail, and the sweep should skip any failure quietly rather than throw. Folders we can't list shouldn't block the write either. A cleverer scheme that tracks owning processes would add state across runs, and matching the prefix is enough. Tests should pin down three things. A stale prefixed file is removed. A file held open is kept, with the write still succeeding. Unrelated files, including ones with the ".tmp" ending only, are untouched.